Amount labels recompute their minimum width on every binding refresh, even though the width depends only on the label's money font and the fixed account ceiling. This is repeated work on a hot path. The width should be set once, when each amount label is built.

Today `amount` creates the label through `boundElided` with the "money" class and right alignment. It then registers a `binds.custom` lambda. On every run of the bindings, that lambda polishes the widget, measures `QString::number(-AccountCeiling, 'f', 0)` in the label's font metrics, adds the left and right contents margins, and sets the minimum width if it differs. None of those inputs depend on the bound value. The per-refresh callback therefore only repeats polishing and measuring for every amount label, each time values update.

I want to do the same calculation once, right after construction. Calling `ensurePolished` first still matters, because the "money" style must be applied before I read the font and margins. Otherwise the measurement would use the default font. The `!= room` guard is no longer needed, since the width is set only once.

One thing still needs a look: if the style or font can change at runtime, the width will not follow. I should check whether that ever happens for these cards.

A test should check that an amount label's minimum width equals the advance of the negative ceiling string plus its margins, in the polished money font. It should also check that the width stays fixed after bindings refresh.